Loading a driver library can fail, and the only explanation is vague: a missing file, a folder that cannot be entered and a file in place of a folder all read as "no such library". A library file cut short can even crash the process inside the loader. Each failure should name the path it tried and the system's real reason. The terminal also needs to learn which file a loaded library came from. Users need this to tell why a render driver is missing.

Today LoadLibraryA maps the Windows name to a host path and runs stat on it. If stat fails, or the path is not a regular file, it sets ERROR_MOD_NOT_FOUND and stores "PATH: no such library" as the error text. That merges genuinely different causes. I will keep the stat errno and put strerror's words after the path, and give a directory its own "not a file" message. The Windows codes stay as they are. A file that is not a library still goes to dlopen, and dlopen's message follows the path, so the path appears only once in the text. A truncated ELF is the risky case. dlopen maps segments past the end of the file, and the loader's first write there raises SIGBUS. So I open the file and read the ELF header and program headers with pread before calling dlopen, checking that everything they reach lies inside the file. Arithmetic that could overflow counts as beyond the end. Anything not native ELF is left for dlopen to judge.

In the header, the LoadLibraryA and PlatformLibraryErrorText comments should describe the "HOST PATH: REASON" format. I also need a PlatformLibraryPath query that returns the opened path, or empty for a built-in library or a freed handle. Tests should pin down the exact texts for a missing file, a directory, and a plain file where a folder should be, the dlopen prefix, and the "file too short" text for copies cut to a few sizes. They should also check the path before and after freeing.